In the ascendant tree, a person's photo stored in the GEDCOM with a relative path is looked for from the current directory. It usually isn't found there, so the photo is silently left out. Relative photo paths should resolve against the folder of the GEDCOM file the person came from.

Right now `mesurer` takes the first path returned by `base.LirePhotos(n.photos)` and hands it straight to `r.taillePhoto`. A relative path is therefore read from the working directory. When that fails, `taille` stays empty and the photo is dropped without any message. The individual already records which imported file it came from (`fichierGedcom`), so each photo can be tied to its GEDCOM folder.

I'll resolve `chemins[0]` through `resoudreCheminPhoto`, passing the individual's file index and a list of GEDCOM folders. The resolved path is what gets measured and stored in `n.photo`, so the later drawing step uses the same file. To get the folders there, `ContexteDocument` gets `dossiersGedcom`, filled from each imported file's parent path. `ArbreAscendant::construire` copies it into `ReglesTextes`. When the list is empty, resolution should probably fall back to the current directory. A test should check that a relative path resolves to the right folder when two GEDCOM files are imported, and that absolute paths come out unchanged.